When the name prompt (e.g. "Save preset") opens over the large editor window, its Save and Cancel buttons end up far below the name field. The prompt should appear as a compact card centred in its parent, whatever the parent's size, with the buttons sitting just under the field.

In the editor the card apparently stretches with its parent, so the buttons drift far from the field, once about 650 units below it. I want the card's size to come from its own contents alone. It should have a fixed width of 420 and a height built from the padding, title, message, field and button rows. It should then be centred in whatever bounds the panel gets, not filled out to match them. Keeping those fixed sizes is better than scaling spacing with the parent, which would only move the gap somewhere else.

The test should use a parent the size of the editor, 1332 by 878, and set the panel to fill it. It should then pin down four things. The card is 420 wide. Its height is the exact sum 16 + 30 + 22 + 12 + 44 + 16 + 44 + 16. Its screen centre matches the parent's screen centre. The Save button's top is 16 below the field's bottom. The test should finish by clicking Cancel and checking that the prompt closes, so it cleans up like the other tests.